Entry DNs are about to be told apart from a source DN by a count of their RDN separators, so they are not normalized at all when they plainly differ. The equivalence test between the remembering test and plain is_explicit lacks DNs whose raw separators differ from their normalized ones. It needs such DNs, so the shortcut cannot quietly change an answer.

The remembering_changes_no_answer test feeds every value in as entry and as source, twice, so remembered sources get reused. It probably checks each answer against the one-off is_explicit. Its values cover case, spacing, a trailing backslash, empty and base64 forms. None of them has a separator that is not really a separator, or a separator that appears only after folding. Once explicit_test counts ',' and ';' to skip normalizing the entry, those are exactly the inputs where a raw count and a normalized count can disagree.

I am adding those cases to the same table rather than writing a separate test, since the crossing of every entry with every source is what exposes a bad shortcut. The cases are ';' used as the separator, a quoted comma, a backslash-escaped comma, a hex-escaped "\2C", an empty RDN, a trailing comma, a multi-valued RDN joined with '+', and a fullwidth comma that folds to ','. That last one is alone and also next to a real comma. The test should still require identical answers from both paths across both rounds.